Extracting an item over an existing file makes the file system write the new file out at once, which is costly. The replacement should get cheaper but still happen in one step. A folder that has the item's name must stay untouched, with the item reported as failed.

Today `ExtractItem` calls `platform::name_unnamed_file`. That function first tries to link the unnamed file at its name. On EEXIST it links the file beside the target under a random ".tmp" name through /proc, then renames it over the target. A rename over an existing file is what pushes the file system to write the new file out at once. Instead, I'll swap the two names in one step with `renameat2` and `RENAME_EXCHANGE`, then unlink the old file. If the exchange fails, the code still falls back to the plain rename.

`ExtractItem` already knows `target.exists`, so I'll pass it as a defaulted `taken` argument and skip the link that would fail anyway. Linking the side name should also try `AT_EMPTY_PATH` first, as the main name does. The catch is that the exchange also swaps with a folder. The unlink then fails, so I swap back, remove the side file, keep the original errno and return false. A test should put a folder `c.txt` holding `dentro` in the way, then check that `c.txt` is reported to `OnProcessFileFailure` once, the folder survives, and "out" still has two entries.